Rendered MP4 clips ignore the overlay choices in the settings window. Every clip shows all the data blocks at one size along the bottom, gives speed in km/h, and draws the route as a bare line with no map under it. Users want clips to follow their choices: which blocks appear, how large they are, whether they sit at the top or bottom, and mph or km/h. They also want local map tiles, from a z/x/y folder or an MBTiles file, drawn under the route. Recordings whose sound is not AAC should still render, with the sound kept in step with the pictures.

Today the render tests decode pictures at the fixed kWidth by kHeight only. They build the expected overlay by calling DrawOverlay with a plain route vector, and they check beeps only with the generator's default sound. The drawing code hardcodes "km/h" in DrawSpeed, and the layout takes blocks and scale but no place. The route map is an equirectangular fit with no ground under it. The OverlayDrawer lays out with blocks and scale only, so the renderer cannot honour a place or tiles. I am adding a place, a speed unit and a tile source to the render options. The overlay now takes a RouteMap that pairs the route with a ground image built by RouteGround, and the map moves to Web Mercator so tiles line up with it. The tests have to follow that.

For the new test I want the reference drawn exactly as the renderer draws it. I build the same OverlayLayout with the chosen blocks, kLarge and kTop, and a RouteMap from RouteGround over the same tiles. Then I compare each block region by PSNR against kMinPsnr. A block that is turned off has no place in that layout, so I take its region from a bottom layout with kAllOverlayBlocks and require it to match the untouched source picture. That proves an off block leaves the picture as it was. I use 640x360 pictures, so Pictures gains a size parameter with the old dimensions as the default, and the other callers keep working.

The tiles need care. I make a 256-pixel tile of one grey with a darker grid. Grey survives any colour matrix a decoder might assume, and the grid shows where the tiles sit and how large they are drawn. I write one set as a z/x/y.png folder and one as an MBTiles SQLite file. MBTiles rows count from the south, so each row is stored as (1 << z) − 1 − y. ForTilesAround covers zooms 0 to 17, matching kClosestZoom, and takes every tile within two of each valid position. It skips tiles outside 0..n and writes each tile once per zoom. The SQL connection gets its own name, is used only inside a scope, and is then removed, so Qt does not complain about a database still in use. The two sources use different greys, so each one's own colour is what gets counted.

For the route I take the valid positions among the first 40 records of the track. That is probably what the render plan derives for this stretch, but I still need to check it against how the plan builds plan_.route. If they differ, the map block will fail its PSNR check and point me there. I also check three things directly. The map block's bottom lies above half the picture height, which confirms placement at the top. More than half the map block's pixels are within a summed channel distance of 60 from the tile grey, so the tiles really fill the block. And the rendered picture is closer to the mph reference than to a km/h one by more than kCloser, which catches a unit label that is still hardcoded.

Sound: the renderer now needs avenc_aac for recordings whose sound is not AAC, so I run the beeps test for both "aac" and "pcm" from the generator. For each, I require an empty result note. I also require ffprobe to report "aac" as the output's only audio codec, and the beep starts from ffmpeg and GStreamer to stay within kAudioFrame of the expected 20/30 and 50/30 seconds. This confirms that AAC is copied and other sound is encoded, with no drift either way.

The existing picture-by-picture test only needs its DrawOverlay call adjusted to pass a RouteMap with an empty ground, which keeps its meaning. Pictures 0 and 119 of the stretch are enough to check both ends.